Code can read the two numeric values from a port-table entry, but it has no way to read the port's name, which is stored in the same entry. Callers such as tests and UI code need that name, for example to recognise an absent port by its bracketed name. The read should be bounds-checked and return an empty string for ports past the table.

Today GetPortEntry reads the two u16 values at the start of an entry, found at port * kPortEntrySize from *gPortTable, and returns zeros when the index is out of range. The entry also holds a name: a length byte followed by up to 31 characters at offset 6. Nothing reads it, so callers would have to index the raw handle themselves. I plan a sibling reader that follows the same pattern. It gives an empty Str255 when port is negative or at or beyond EntriesInTable(). Otherwise it copies the Pascal string out of the entry.

The length byte comes from the table itself, so I clamp it to kPortEntryNameSize - 1. That way a bad length cannot read past the 32-byte field. After copying I rewrite name[0] to the clamped count. The header needs the offset and size constants, plus the absent-state value that goes with the bracketed name. A test should check three things: an out-of-range index gives an empty name, a normal name comes back intact, and an oversized length byte is cut to 31.